The server tree on the overall page has no "Copy claster statistics" action, and there is no "Select all" / "Deselect all" for clusters. Users can't copy a cluster's summary and its detail lines for pasting elsewhere. They also have to tick or untick every cluster one at a time, and each cluster's chart series and ping thread should follow along. Wanted: right-clicking a cluster or one of its detail lines copies that cluster's text, one line per node ending in CR LF. Select all and deselect all flip every cluster at once and keep the series and threads in step. If deselecting leaves a running page with no clusters, that page should stop.

Today TCustomCheckTreeView can map a node to its image index, set a state silently and draw check boxes. It cannot say which cluster sits under a context-menu point, and it has no bulk check operation. A cluster node has an image index of zero or more. A detail line has -1. So when the point hits a detail line, I step to its parent before checking. A null item, or a parent that isn't a cluster, gives null, and then CopyClusterAt copies nothing and returns false. I keep the text builder static and separate from the clipboard call: the node's text plus CR LF, then each child's text plus CR LF. That lets a test check the format without touching the clipboard.

For select and deselect, I don't want to go through the normal state change. It has a veto and sends change notices, and those would fire once per cluster and could refuse some of them. SetAllClusterStates walks the top-level nodes in tree order, skips any with a negative image index, and sets state 2 or 1 silently. It calls a callback with the cluster index after each node, then repaints once. The tree knows nothing about series or threads. Instead, a small TClusterSwitches struct of optional callbacks lets the window bind SetShown, Start and Stop. CheckAllClusters starts threads only when the page is running. UncheckAllClusters stops them only then, and returns pageRunning so the caller can toggle the page off itself.

Tests should cover: ClusterText's exact CR LF layout; the detail-line-to-parent mapping and the null cases; that non-cluster top-level nodes are skipped; that missing callbacks are tolerated; and that Start/Stop run only while the page runs. The window's menu wiring still needs a look.